Copy, cut and paste on the canvas do not cope with running out of memory. A failed copy can leave the clipboard wiped or half-filled, and a cut still deletes the selection even when nothing was copied. A paste that fails midway can leave undo steps for elements that never reached the floor. When memory runs out, each of these commands should report the failure in the status bar and the log and leave a consistent state. The earlier clipboard stays, a cut removes nothing it could not copy, and every pasted element has exactly one undo step.

Right now `copy_selected` clears `clipboard` first and then clones each selected element into it. If a `clone` throws `std::bad_alloc` partway through, the old clipboard is already gone, the new one is partial, and the exception escapes to `handle_keyboard`. There the copy is followed by the removal for a cut, so the keyboard path has no way to know the copy failed. `paste` has the opposite ordering problem. It pushes `drawing::Action::add(copy, floor.id)` into `history` and only then pushes the element into `floor.elements`. If that second push reallocates and fails, the undo stack holds an add for an element that isn't on the floor.

For copying, I clone into a local vector and move it into `clipboard` only after every clone has succeeded. On `bad_alloc` I report the error and leave the old clipboard alone. I change `copy_selected` to return a bool, and `handle_keyboard` clears `req.remove` when it returns false, so a cut only deletes what it actually copied. An empty result, meaning nothing was selected, is not a failure and still returns true. Reporting goes through a `report_error` helper on the app that sets the status and logs, which the export paths also start to use.

For pasting, I considered cloning everything up front, but the history push can still fail after the floor has changed, so that alone doesn't fix it. Instead I reserve room for all the copies before the loop. With a `static_assert` that `drawing::Element` is nothrow move constructible, each `push_back` then cannot throw. I add the element first and then push its undo step. If that push fails, I pop the element back off and rethrow. Earlier copies stay on the floor, each with its own undo step and in the selection. The outer catch reports "Failed to paste" and returns before the "Pasted N element(s)" status. The selection has already been cleared by then and holds only what was really added. Clone, id assignment and the name concatenation all happen before the element is added, so their failures leave nothing half-done. I should still check that `next_room_id` has no side effect that matters if a later step throws.

A test needs allocation failure injected at chosen points. It should check that a failed copy leaves the previous clipboard unchanged and returns false. It should check that a cut whose copy fails removes nothing. After a paste fails partway, the number of new elements on the floor should equal the number of new add actions in history, and the status should show the paste failure message.